On the stability window's map page (the map over two controller parameters, Kp and Ki), the range fields are inconsistent. When the page opens, E_minx and E_maxy show their defaults unsigned ("1.00000E-001", "1.00000E+000"). After the user edits a bound, the field shows the signed form (" +1.00000E-001"), while an untouched E_maxx keeps the bare form. All range fields should always use the signed form. The parameter panel Preg_par is also placed too far right and should sit cleanly in the page. Both matter because the layout is checked for overlapping and clipped text.

Today the map page writes its default bounds into E_minx, E_maxx and E_maxy as a bare exponent string. The code path that takes and confirms a typed entry writes the value back in a signed form with a leading space. The test for hostile inputs already expects " +1.00000E-001" in E_minx after an edit, but " 5.00000E-001"-less "5.00000E-001" in E_maxx, which was never touched. So one page shows two spellings of the same kind of number. I want the fields filled through the same formatting as the edit path, so that every range field reads " +x.xxxxxE±yyy" from the start. The separate labels Lw[1] and the canvas axis texts at y 652 are a different kind of output. I leave them in the bare form, and the tests keep asserting that.

The signed form is wider. With the new layout test that measures edits (text must not scroll, its end must stay inside the field) and checks for texts near lines, the panel also has to fit. I am moving Preg_par's top-left from (540, 40) to (526, 40), probably to keep it clear of the window's right edge or a neighbouring text. The y position stays at 40. I still need to confirm that the layout suite passes with the panel at its new place.

In this file the tests should pin down three things. First, the panel's new top-left. Second, the signed defaults in E_minx and E_maxy right after choosing the radio buttons. Third, in the hostile-input test, E_maxx in signed form next to the edited E_minx, while the canvas labels stay "1.00000E-001" and "5.00000E-001" and the circuit state is unchanged. Other pages' positions (grid radio groups, Escape handling) are changing alongside; I will keep their expectations in their own tests.